Several update-related operations, among them writing the staged-update record, fetching over HTTP and installing an update, still report failure as an optional string. The empty optional means success. The rest of the program already uses Status, Result and Error values that carry an error code. This split makes tests read backwards, with ASSERT_FALSE standing for success, and it drops error codes. These operations should report outcomes the same way as the rest of the program, and the update check tests should follow suit.

Today write_ready hands back std::optional<std::string>, so the update check tests assert success with ASSERT_FALSE on its result. The HttpClient interface's get also returns std::optional<std::string>, which is why ThrowingClient ends with std::nullopt after calling raise_(). The other test files point to the same conversion across the update module, probably including install_update and the install steps such as put_back. It also reaches the fakes, where optional<string> fields become optional<Error> that get returned directly, and fail() builds those Error values, with or without an ErrorCode. I could keep the optional-string API and compare against std::nullopt, as the install tests do. But that keeps two conventions and throws away error codes, so I am moving to Status throughout.

In this file, the two write_ready assertions become checks that the call succeeded, using testing::succeeded. That helper probably needs to be added next to testing::failure_text, or its definition checked. ThrowingClient::get now returns Status and ends with Done{}. That return is never reached, because raise_() throws first, but it still has to compile against the new override signature. The real HTTP client implementations and check_for_update's handling of get's result have to change along with the interface. The tests should still pin down the same behaviour. A version that is already staged is reported without a download. A stale record gets downloaded again. An exception thrown inside get is handled the way it was before.